The NV21-to-frame conversion in the coordinator's frame loop sits inline in process(), so nothing outside the live camera loop can run it. A benchmark needs to drive exactly the same per-frame conversion (colour or gray, resolution, timing) over held frames, without copying the logic.

Today process() clears the ProcessFrame inside its loop and decides whether to use colour. It uses colour only when the width is no more than kMaxColourWidth, mDayMode.wait(0) is true, and kt_ensure_image gives a four-channel buffer with non-null data. In that case it converts NV21 to ARGB and sets the BGRY "Native Image". Otherwise it wraps the luminance plane in place as a one-channel kt_image. In both cases it sets the native resolution and the time position from systemTime and the tick count. All of this reads member state and loop locals, so a benchmark cannot reach it. I'll lift it into a static member that takes the day-mode flag, the reused colour buffer, and the stamp and position as arguments, and returns whether colour was used. That keeps it free of Coordinator state. process() then calls it with mDayMode.wait(0) and the same time values. I'd rather not copy the block into the benchmark, because the two copies would drift apart.

The input pointer becomes const, so the gray wrapper needs a const_cast for kt_image.data. That seems acceptable only if setImage doesn't write through it, which still needs a look. Edge cases: a failed colour allocation must fall back to gray, and at night frames stay gray whatever their width. Tests should pin the return value and the resolution attribute for width at and just above kMaxColourWidth, and for day versus night.